The UI test files each carry their own copy of the same widget helpers: looking up a named child widget, setting a spin box, combo-box material or check box the way a user would, and filling a dialog from a list of names and values. This test file for the random-walk doping and export dialogs has its own `child` template and sets every field by casting to the widget type and calling its setter one line at a time. The copies can drift apart, and each test repeats includes and boilerplate. I want the UI tests to draw on one common set of helpers, so that filling a dialog reads as a short list of field names and values in every file.

Right now this file defines `child<T>` in an anonymous namespace. It finds a widget by object name and expects it to be non-null. The doping tests use it to grab each `QDoubleSpinBox` and call `setValue`. The material is picked by calling `Ui::Operations::chooseMaterial` on the `cbxMaterial` combo box. The process-options test file already has a richer version of this: `child`, a `set` that dispatches on `QDoubleSpinBox`, `QSpinBox`, `QComboBox` and `QAbstractButton`, and `fill` over a `Fields` vector. The batch-run and document tests repeat their own pieces too, such as direct `findChild<QSpinBox *>` calls and includes for `QMessageBox`, `QTemporaryDir` and gtest.

The cause is simple: no shared header holds these widget helpers, so each UI test file defines its own. I'm moving `child`, `set`, `fill` and `Fields` into a common header, `UiTestSupport.h`, under a `UiTest` namespace. The header also pulls in the includes these tests all need: gtest, the widget headers the helpers touch, `ApplicationModel`, `MaterialChooser`, and probably `common/TestSupport.h` along with the main-window headers. Each test file then includes it and writes `using namespace UiTest`.

I could have kept the small `child` template here and only borrowed `fill`. I could also have copied the process-options version once more. Both leave the duplication in place, and I want one definition. The generic `set` also covers this file's combo box: with the value 15 it goes through `chooseMaterial`. So the separate `MaterialChooser` include and the explicit call both go away, and the material reads as one more entry in the `fill` list. The `QComboBox` and `QDoubleSpinBox` includes can go as well. `QLabel`, `QLineEdit` and `QDir` stay because the tests still use them directly. `QTemporaryDir` and gtest are expected to come from the shared header, and I still need to confirm they do.

There are two behavioural details to check. First, the shared `set` uses `ASSERT_NE` and `ASSERT_TRUE`, which return from `set` only. A missing field therefore fails the test but does not stop the caller. That matches the old `EXPECT_NE` well enough, because the old code would then dereference null, so this is no worse. Second, `set` takes a `double`. Passing `spherical`, a bool, in the batch-run file converts implicitly, and the helper's `value != 0.0` turns it back into a check state. Material ids pass as 15 and become a `uint32_t` inside `set`. The `QSpinBox` case truncates with `int(value)`, which is fine for the whole sizes used.

The stability test sets three fields and then later changes only the time step. For that second step I use `set` directly rather than a one-entry `fill`, which keeps it readable. The `lblStability` label is still fetched with `child<QLabel>`, now from the shared header. Because the old local `child` is gone, any leftover name clash with the shared one is avoided.

The tests themselves should pin down exactly what they did before. The doping parameters must still come out in SI units, with a diffusion coefficient of 1e-14 and a cell size of 1e-7. The unstable-step message must still end with the stable bound, and the dialog must refuse to accept until the step is 0.1. If these assertions still pass after switching to `fill`, the shared helpers behave the same as the old hand-written setters, including for the material chooser.